Loading a picture from a byte source first zero-fills a buffer the size of the whole source, and then the read overwrites every byte of it. For multi-megabyte JPEGs that is a wasted pass over memory on every load. Loading should skip that redundant clearing.

Today LoadPictureFromSource builds a std::vector<uint8_t> of source.size(), which value-initializes every byte. readAt then fills it and the vector is resized to the count actually read. decode passes the same vector as `owned`, so readJpeg can move it into DeferredJpeg and keep the stream without copying it. The zeroing is pure overhead because the read immediately writes over it. I don't want to switch to a raw unique_ptr array, because the ownership hand-off relies on a movable vector with a size.

So I'll use sys::UnfilledBytes, a vector whose allocator default-initializes elements. That type then has to run through the whole chain: the decode signature, readJpeg's declaration and definition, the copying fallback in readJpeg, DeferredJpeg::keep, bytes_, and the reset in decodeWhole. If a std::vector<uint8_t> is left anywhere along that path, the move fails to compile.

Edge case: when readAt returns fewer bytes than source.size(), resize shrinks the buffer, so no unwritten bytes are ever exposed. A test should check that a short read still decodes correctly. It should also confirm that a deferred JPEG still decodes from the moved buffer.